The layout manager keeps a full record for every glyph: the glyph code, its fragment, two advances, a location and a bidi level. On large documents this per-glyph cost adds up to a lot of memory. Glyph storage is being made much more compact, and there will no longer be a stored record per glyph that can be pointed at. Drawing glyphs, and working out underline and strikethrough rectangles, must still give exactly the same results under the new storage: the same direction runs, the same glyph positions and the same baselines.

In this file, drawGlyphsForGlyphRange splits each fragment into runs that share attributes and direction. It reads the bidi level through glyphPtr(i)->bidiLevel and then takes a const Glyph& from glyphPtr(k) for every glyph it draws. underlineRectForGlyphRange and strikethroughRectForGlyphRange both find the baseline from glyphPtr(glyphRange.location)->location.y. All of these assume that each paragraph holds a plain array of Glyph structs. The shaping code is moving to a uint16_t glyph array, with fallback faces kept in runs and advances learnt per font and kern. After that there is nothing left for glyphPtr to return a pointer to, so every caller here has to change.

For whole glyphs I will use glyphAt(k), which rebuilds a Glyph by value. I will hold the result as a const Glyph copy and not as a reference. A reference bound to the temporary would compile, but a copy says clearly that the record is rebuilt and is not stored. The loop body only reads location and the attachment and cell details, so a copy changes nothing about what gets drawn. In the two rectangle functions the baseline becomes glyphAt(...).location.y, and the arithmetic stays the same.

For the direction split I won't build a whole Glyph just to read one bit, because that loop runs once for each glyph in the fragment. I will ask for intAttribute(NSGlyphAttributeBidiLevel, i) and test & 1, as before. That goes through the glyph-attribute query, which can probably reach the bidi level directly without rebuilding location and advance. I still need to check that intAttribute gives back the same level that layout assigned, including for control glyphs and attachment null glyphs. I also need to check that the call is cheap enough inside this inner loop.

The other places that read glyph records (fragment lookup, locationForGlyphAtIndex, getGlyphLocations, glyphSpan, boundingRect, glyphIndexForPoint) need the same change. glyphPtr should then go away so that no stale pointer use is left. Tests should cover three things. A mixed left-to-right and right-to-left line must split into the same runs and draw glyphs at the same points. Underline and strikethrough rectangles on a laid-out line must keep the same baseline. An attachment's null glyph must still draw its cell at the same spot.